Today the test session's counts can be changed without answering through a friend struct. That struct sees every private member, and nothing keeps the program itself from using it. A session can also be copied over another window's session. Every caller can read the set of counted keys. The `unfinished_test` namespace is called from the program's `main`, so its name misleads. Tests need a narrow way to arrange counts that the program can never reach. Sessions should be one per window, and the namespace should be named for what it handles: a test ended from outside.

Right now `TestSession` befriends `test_support::SessionCountsDoor`, so tests get at all of its private state. Any code could declare that struct and do the same. The public `CountedKeys()` hands out the raw `counted_` set, and the class is copyable by default, though each window owns exactly one session. I want one static entry point instead of the friend. It takes the window and an arranged-counts value. It is declared in the header but defined only in the test support library (tests/support/session_counts_door.cpp). The link check refuses any definition or call of it in the program, and the missing definition would also make such a call fail to link. That is narrower than a friend, though as a member it can still reach the other members. I'll delete the copy constructor and copy assignment and keep the default constructor. I'll drop `CountedKeys()`, and any remaining caller of it still needs a look.

The report path builds its stored counts from `kept_marks::Kept` plus the score box read in `ReadLastSession`. That work moves behind `StoredCounts::LastSession`, taking the database and the settings row, so `ReadLastSession` only selects and shows. I'll rename `unfinished_test` to `end_from_outside` in the friend declaration, in `main`'s `LeaveOnOutsideEnd` call, and in every test's `Note`, `Noted`, `StoreNoted` and `Forget` calls. Tests should pin down that arranged counts show in the window as before, and that the link check flags the test-only entry point in the program.